Every caller asks for a user-interface text by a bare integer, such as 53 or 42. Nothing says which text a number means, and a typo or stale number compiles without complaint and shows "UnKnow" at runtime. Callers should be able to ask for each text by a meaningful name the compiler checks. What each name returns, the "UnKnow" fallback and the product-name substitution should stay as they are.

Right now LocalizedTexts keeps its texts in a std::map<int, std::wstring>. LoadTable fills that map from each table's pairs, keyed by an int `number`. Lookup(int), and GetLocalizedText(int) on top of it, search that map and fall back to kUnknownText. Because the key is a plain int, nothing ties a call site to a real text. Other code keeps its own constants, like kTextDownloading = 53, that can drift. I am giving the table pairs a typed TextId `id` in place of `number`. The loader then keys the map by TextId, and Lookup and GetLocalizedText take a TextId. Keeping int and merely adding named constants would still let any integer through, so the signature itself has to change.

The header's comments, the current_ member and the declarations move to the new type along with this file. The load order is unchanged: a later pair for the same id still overwrites an earlier one, and Portuguese relies on that for its repeated pairs. Missing ids still yield "UnKnow". The tests still compare against numbers, so they need a TextNumber conversion. Those tests should pin down three things. The English ids must run 0 through 87 in order. Portuguese must still end on the ids for 69 and 87. A lookup by name, such as kRestartQuestion, must still return the translated text.